The registers parser, its header and its test are wrapped at a narrower width than the rest of the project. Signatures, conditions and the test's call are split across lines that now fit on one. Please reformat them to the wider line limit so they match and stop producing formatter noise.

The code behaves correctly. The problem is only layout. ParseRegisters and ReadRegisters have their parameter lists broken after `out`. The character test in NameIsPlain and the bad-name error message are wrapped early. The struct comments are padded to one extra column. In the test, the ASSERT_TRUE around ParseRegisters keeps its string arguments indented under the opening parenthesis. At the wider limit the formatter instead breaks after `ASSERT_TRUE(` and indents the call four spaces. I want the whole group reflowed in one pass so the header, source and test agree. Fixing one file at a time would leave the formatter flagging the rest.

No logic, names, messages or literals change. The test input strings stay byte for byte the same: the tabs, the trailing slash and the optional CA column. The existing assertions should pass unchanged. Nothing new needs pinning down. The only check is that the formatter leaves these files alone afterwards.